Work items run on dispatch queues do not show up in a trace, so a trace cannot show where queue time goes or how long items wait before they start. While a trace is being written, each item run should appear as an interval with its wait recorded. A serial queue's items should sit on a track named after the queue. A concurrent queue's items overlap, so they should sit on the track of the thread that runs them.

Today recordQueueItem takes a start and an end time and always puts the item on a track derived from the queue's address. That fits a serial queue, whose items never overlap. A concurrent queue's items do overlap, and overlapping complete events on one track would nest wrongly in a viewer. So the caller passes ownTrack, which is the queue's serial kind. When ownTrack is false, the item goes on the thread's tid, and no thread_name metadata is emitted, so the thread keeps its own name. The recorder also takes the end time itself, calling now() after the session check. I hook asyncOn only while tracing() is true and wrap the task in a closure. That closure records the start and reports through a destructor, so an item that throws is still recorded. The default name stays "work item", and an empty label now names the track that way too.

A test should create two serial queues and one concurrent queue. For each serial queue, all items should share one track named after the queue and should not overlap. Every item should carry a delay_us of zero or more. The concurrent queue's items should not land on a track carrying its label.